Opening a large project is slow. A job holds tens of thousands of subtitle frames, and they are decoded into small fixed-size blocks whose fresh memory is faulted in page by page. The reader should be able to say up front how many elements an array or object list holds, so room can be reserved once. A crafted file must not be able to make it claim more than the archive could really contain.

The unarchiver can find a key and read its head, but nothing reports an array's length before decoding it. The frame arena therefore keeps adding blocks of `block_size_` (1024 by default) while `decode_shared_objects` walks `sub_list`. The value under a key may be a plain array (major 4). It may also be tag 6 wrapping an array, either `kRefListTag` or `kRefRunsTag`, where the array holds (first, length) pairs and the real count is the sum of the lengths. The header's count is whatever the file says, so I bound it. Every element takes at least one byte, so the count can be no more than `d.n - q`. For runs, I clamp each length to `d.objects.size()` before summing, so the sum cannot overflow, and I clamp the total to that size too. A missing key, a non-array, an indefinite-length array or an unreadable run all give 0, so the caller reserves nothing and falls back to blocks. A trailing odd element in runs is ignored.

The arena gets a `reserve` that builds one block of that size. Large blocks get their own mapping aligned to huge pages, so `Block` moves from a vector to raw storage with explicit destruction. Tests should pin the count for each of the three forms, the 0 cases, and crafted headers or run lengths that stay within the caps.